The date reader's entry point now returns a reading instead of an optional date, so this command-line tool, which prints one line per locale and text with the day read, no longer builds. It should build and print the same kind of lines against either form of the reader, so their outputs can be compared.

Right now the tool stores the result of `readDate(text, {locale, today})` straight into a `std::optional<QDate>`. It then prints the locale name, the text with line ends replaced, and the ISO date or "-". The reader now hands back a reading object; the tests and the labelled-set code take the day from it with `.date()`. The simplest fix is to call `.date()` here too. That would tie the tool to the new reader, though, and I probably want to run the same tool against older revisions to see where their answers differ.

So I'll add a small pair of overloads. The non-template one takes an optional date and returns it as is. The template one calls `date()` on whatever it gets. When both match exactly, the non-template overload wins, so the old return type takes the plain path. The output format stays as it is. A reading with no day, and probably one the reader rejects for other reasons such as a mismatched weekday, should still come out as "-". A check should confirm that the tool builds against both reader forms and gives identical lines for texts both read the same way.